The bench report can only print a ratio of two benchmarks' median times. A benchmark that measures its steps one by one records the figure that matters, such as a 99th percentile, as a user counter. Its lines need a ratio between two such counters, checked against a goal, just as time ratios are.

Today RatioLine takes MedianNs of the numerator and denominator benchmarks. It hands Line their quotient, or -1.0 to mark a failure when the top is negative or the bottom is not positive. The sequencer benchmark now measures against a bare FUTEX_WAKE baseline, and both time their steps one by one into a user counter. So the report has to divide MedianCounter(numerator, counter) by MedianCounter(denominator, counter) instead of dividing times. I add CounterRatioLine, declared in the header next to RatioLine, which now says it is for time.

Both lines need the same failure rule, so I pull it into one static helper, ratio. Then they cannot drift apart, and RatioLine keeps exactly its present behavior. A missing benchmark or counter presumably comes back negative from MedianCounter, and a zero denominator must also fail rather than divide. A test should check a plain counter quotient, then -1 for a zero or missing denominator, and that the goal comparison matches RatioLine.